A restore can leave stock and customer debts that no longer match the documents. When a backup holds a running balance (stock, stock by colour and size, stock by edition, what customers owe) but not the documents that move it, or holds the documents but not the balance, the restore takes one from the file and keeps the other from the database. The totals then silently disagree with the sales, purchases and supplier or return notes. Such a restore should be refused before anything changes, with a message naming each balance concerned and why.

Today `restoreTables` reads and compares every table before it touches a row. Each shop table ends up in one of four states. It is restored from the file. It is emptied, because its rows describe documents the restore replaces. It is kept because the file lacks it (`missingInFile`). Or it is kept because its documents stay (`keptWithDocuments`). Each table is decided alone. Nothing asks whether `Existencias` and the `documentos`, `CF`, `guiasforn` or `guiasdev` that move it end up coming from the same place. These balances are running totals: documents move them and nothing else records them. Once the two sources are mixed, the totals cannot be worked out again from the documents. So the restore has to refuse; it cannot repair them afterwards.

I'll record where each table comes from while the plan is built, keyed by lower-case name, with its source and target names. After the loop and the backup check, a separate pass compares each balance with the documents that move it. Doing this inside the existing try means a failed read goes through the same handling as the other reads. The error is thrown after the catch, next to the foreign-columns error, so the message can honestly say "Nada foi alterado." I would rather keep the balances and what moves them in one table of constants than put special cases into the planning loop. Sales move all three stock tables and the debts in `Clientes`. Purchases move `Existencias` and `ExistenciasCT`. Supplier notes and return notes move `Existencias` and `ExistenciasJR`.

Three mismatches matter. If the balance comes from the file and the documents stay in the database, the file's balance never counted those documents. That only matters when the database actually holds such documents, so I check the server's table. If the balance stays and the documents come from the file, that matters when either side holds documents. Even an empty file table wipes the database's documents, which the kept balance still reflects. Those document tables get gathered into one sentence per balance. The third case is when both come from the file but a line table such as `CFExt`, `CFExtCT`, `guiasext` or `guiasdevext` is emptied. The totals agree at that moment, but cancelling or deleting a document later could not give back what it moved. So that is refused too, when the file's documents hold rows. Debts have no line tables in this list, so they get no such check. I'll give them a second entry on `documentos` with no lines.

Several balances often fail for the same reason, for example one missing `documentos` touches all four. So each reason appears once, with its balances joined as "a, b e c". A small helper builds that list, and one item alone comes back plain.

Tables from outside the shop never get an entry, so an absent entry reads as "nowhere" and matches none of the cases. Names are compared case-insensitively, like the rest of the restore.

This check breaks the existing test case where the file drops `CF`. The kept purchases would then mismatch the file's stock. That case probably needs to move to `"CF Anuladas"` with `"CFExt Anuladas"`, which move no balance, so it still shows lines staying with their documents. New tests should cover each kind of refusal. They should show that nothing in the database changed, and that the details name the right balances and tables. They should also show that a restore goes through when the documents on the database side are empty.